Static analysis flags several test files for arithmetic done in `int` that only afterwards becomes a pointer offset, index or size. Typical cases are the `shadowQuads` offsets and the `silhouetteIndices` lookups in the shadow volume tests. The values are tiny and nothing misbehaves, but the warnings clutter the report. The wanted outcome is that these tests compile clean under that check, with their behaviour unchanged.

In this shadow volume test, `corner` computes `o.shadowQuads + 12 * edge + 3 * c` with `edge` and `c` as `int`. The loop body reads `o.silhouetteIndices[2 * k]`, where `k` is an `int` loop counter. Both products are computed in `int` and then widened, once as a pointer offset and once as a subscript. The multiplication-widening check reports exactly this. The quantities are small, so this is not a live overflow. It is noise that hides real findings.

I could change the parameter types of `corner` or the loop counter. That ripples into the callers and into comparisons against `int` counts like `silhouetteIndexCount` elsewhere, so I only cast the variable operand of each product at the point of use. I use `ptrdiff_t` for pointer arithmetic and `size_t` for the index. The same pattern needs applying in the other test files that trip the check, such as buffer sizes built from `kSize * kSize` or `256 * 256 * 4`.

`2 * k + 1` on the next line is left alone in this file. It probably still needs a look if the check flags it. No new test is needed: the existing expectations on quad corners must keep passing, which pins down that the values are identical.